On a large design, tree commands such as inserting a child under an expanded item spend too long refreshing the property pages. The tree view should keep its scroll position and the expansions inside the item, and the new child should be shown.

Control keeps a per-name cache in controlsByName_, but it reads through operator[]. Every name that findChild does not resolve therefore leaves a null entry in the hash, and the next call for that name searches the whole widget tree again anyway. I'll look up with constFind and return the entry only if its QPointer is still alive. Otherwise I search and insert only a real hit, so misses stay out of the hash and a control that went away is searched again. In the header I rename the field to controls_ and place it beside the other members. The long explanation moves into Control itself, where the cost is paid.

The other cost is ArrangePages. It calls setTabVisible on every root, item and parent page, and setCurrentWidget, even when nothing changes, and each call lays out and repaints the notebook. I'll route these through a small helper that compares isTabVisible first. I'll also skip setCurrentWidget when the first page is already current.

The test builds a design of about sixty rows with a nested item last. It expands that item and scrolls to the end, then inserts. It should check that the scroll bar value is unchanged, both expansions hold, and the new row has a valid visualRect.